The demo's scenes cannot say what mutable state they hold between frames. Tooling that wants to capture or restore a scene mid-run has no uniform way to ask. Every scene, including TwisterScene, should describe its state, even when it keeps none.

TwisterScene derives only from tarvo64k::Callback. It exposes trigger and paint, and nothing tells the framework which of its fields carry state across frames. Other scenes do keep such state: a start time, a bar phase, colour components, a phase counter. So the whole set of scenes is moving to also implement tarvo64k::SceneState from framework/scene_state.h, whose stateFields hook takes a StateFields visitor. TwisterScene needs the same treatment, or it would be the odd one out.

For the twister I believe each frame follows from the effect's time alone. The arm geometry is built once by buildArms and is not per-frame state. So stateFields can be an empty override, with a comment explaining why. I'd rather declare it empty on purpose than leave a default in the base class, because that way no scene can silently skip the question. A test should check that capturing and restoring TwisterScene at any time reproduces the same frame, and that the visitor gets no fields.